When zrvmon runs unattended with --headless and a log, the log cannot be rotated. A rotated or deleted log file is not opened again, so rows go nowhere useful. A log that hits a full disk stops for good instead of pausing and picking up again. News about the log reaches standard error only when the main loop happens to compare metrics text. Every cycle also writes a row, which makes long runs fill the disk fast.

What is wanted:
- A hang-up signal to a headless run reopens the log and polling goes on.
- Log trouble and recovery are reported on standard error as they happen.
- A --log-interval SECONDS option limits the log to at most one row per interval, and the start-up line states that interval.

Today TellState does two jobs. It prints the link state when that changes. It also compares MetricsStopReason() against the last text it printed, held in ToldMetrics, and prints the new text when they differ. That way the log's problems only surface when the main loop calls TellState. The record code is now moving to a writer that can pause, resume, reopen and count lost rows, and it reports those events through a callback that may fire on the writer thread. Polling a stop reason from the main loop no longer fits. So I drop ToldMetrics and that comparison. I add a small TellRecord that prints one line to stderr and flushes it, and register it with SetRecordNews. fprintf to stderr is fine to call from another thread, so TellRecord needs no state of its own.

The registration has to happen before RecordOpen. The open itself may already have something to say, for example about continuing a log that is already there. That means reading options.Headless earlier than now, ahead of the log open, rather than after LibraryStartup. At the same point, and only when headless, I install RecordReopen as the reopen handler. The signal thread treats SIGHUP as a reopen request only when headless, so a console run keeps its old behaviour. At the end, the handler is cleared before RecordFinish so that a late SIGHUP cannot reopen a log that is closing. The news callback is cleared after RecordFinish, so its final lines can still be printed. RecordOpen now also receives options.LogInterval. TellStart adds "every N s" after the log part when the interval is above zero, so the start-up line records the setting.

Tests should check the following:
- A headless run prints pause and resume lines as they happen.
- A SIGHUP after the log is moved makes a fresh file at the path, and polling carries on.
- With --log-interval, the start-up line shows the interval and rows are spaced by it.
- A non-headless run never installs the handler.